When a delete empties a folder but the folder itself will not go, the message today guesses at files in use or missing rights. That misleads when the system has a plain reason of its own, such as a btrfs subvolume the kernel keeps or a folder another program works in. Users should be told that everything inside was deleted, and then be given the system's actual reason for the folder.

Today, a failed delete is worded by `delete_failure_text`, or by `system_cause_text` when the system gave an OS code for a cause those sentences do not name. Neither tells the case where every entry went and only the folder stayed, so the user can be sent after files or rights that are not the problem. I want one sentence for exactly that case. It says the contents are gone and appends `platform::os_error_text` of the folder's own error, with no guess added. That becomes `folder_itself_text(const Error&)`, built on a new constant `FOLDER_ITSELF_STAYS`.

To build it, the caller needs the whole `Error`. `Precheck` keeps only `blocked` and `os_error` of the failure today, so I add an `std::optional<Error> error` alongside them and set it wherever the failure is recorded. The callers that fill `Precheck` still need a look. A test should pin down that an emptied folder whose own removal fails gets this sentence with the system's text. It should also check that the sentence carries none of the in-use or rights wording.